A compound can now hold an inert residue in place of solvent 1 or solvent 2. Its amount is a mass percentage of the sample. The search still steps that amount in thirds when thirds are asked for, and it builds its evaluator without knowing which slot is the residue. So the residue's mixtures are probably computed as if it were a molar solvent. The search needs to treat the residue correctly, the same way as the other mixture calculations.

Right now the PreparedSearch constructor builds three amount lists from the search ranges. It passes calcThirds to all three, so a residue slot would get fractional thirds steps, which mean nothing for a percentage. It also constructs m_evaluator straight from compound.counts and the two solvents' counts. That leaves out the residue slot the evaluator now takes. I'm adding EvaluatorOf, which looks for a residue among the first solventsInUse slots (at most two) and passes that slot to MixtureEvaluator. Using it here, and in ComputeFitMap and ComputeMixture, keeps every caller consistent and avoids copying the slot search into each one.

For the amounts, I only drop thirds for a slot whose ChosenSolvent has residue set. Water keeps calcThirds as it is. The initializer order still matters: m_waterMasses reads m_evaluator and m_amounts, and the grid reads all three. A test should pin down two things. With calcThirds on, a residue slot's list holds whole steps only while a real solvent's list still holds thirds. And the search's best mixture matches ComputeMixture for the same amounts when a residue is present.